The game can't be started on the whole screen, and --help only lists the command-line options. The window's keys (how-to-play, whole screen, screenshot, music, quit) go unmentioned. Players want a --fullscreen launch option and a help text that also lists the keys.

Today LaunchOptions carries the action, scale, music, sound and an error sentence. parseCommandLine fills these and refuses the whole line at the first unknown argument, so --fullscreen is refused now. I'll add a fullscreen field that defaults to false, with a comment in the same style as the others. The comment should note that F11 and Alt+Enter switch back, since the front end gives those keys. I'll realign the existing comments so they line up, and say in the usageText comment that the help now covers keys as well as options. The option is a plain switch with no value, so it can sit before or after --scale.

Elsewhere, the parser needs the new branch, and usageText needs a line for --fullscreen plus a keys section. The SDL front end has to accept the flag and switch to the whole screen before the window is first shown. A test should pin down that "--fullscreen --scale 2" runs with both values set, and that an empty argument list leaves fullscreen off. It should also check that the help mentions --fullscreen, F1, F11, Alt+Enter, F12, Ctrl+Q and M.